When a drive scan stops at its cap of 50,000 files, or passes over folders nested too deep, it only prints a line to the log. The user never learns that part of the drive was left out of the library, so files seem to go missing. The scan should record each of these two cases, so that the caller can tell the user which drive was cut short and why. It must not raise the warning when a drive holds exactly as many files as the cap. Also, a zero-size song is sometimes marked bad on the wrong row, and that must be fixed.

In indexFiles, a folder deeper than kMaxDepth is skipped with a printf, and when the walk reaches kMaxFilesPerWalk it simply ends. Nothing records either event, so the setup code has nothing to pass up. ScanContext is getting file_limit and depth_limit fields, and db_setup_ddb copies them out. On this side I set them. depth_limit is simple: I set it right where the deep folder is skipped.

file_limit is harder. Setting it as soon as count reaches the cap would also warn on a drive with exactly that many files. So after the loop, when count is at or over kMaxFilesPerWalk, I check whether any directory still open on the stack has an entry the walk would have taken. For each frame I call readdir and apply skippedName, passing frame.path == root so that names skipped only at the top level are treated the same way. Reading these handles is fine because the walk is finished with them. The check counts any entry that is not skipped, including sub-folders that might turn out empty. That can over-report in a rare case, but it is much closer to the truth than a plain count check.

The zero-size path in addFile reads songId from dss->ids.song_id before the file is catalogued. catalogueSong can now move the counter to the next free id when the current one is taken, or when it has wrapped to 0. In that case the id read beforehand is not the one the row got, and the UPDATE marks some other song bad. After a new insert the counter sits one above the id used, so I read it after the add and take (counter − 1) & DB_LOCAL_ID_MASK. The mask covers the top of the range: if local+1 overflows the 22-bit local part, which it probably does through db_make_unique_id, the subtraction wraps back to kMaxSongId.

Tests should cover four cases. A drive with exactly the cap of files leaves file_limit false, and one more file sets it. A folder past kMaxDepth sets depth_limit. A zero-size song added after the counter jumped to a free id marks its own row bad and no other.